Loading a parameter file reports only one kind of problem, a single bad line with the path repeated each time. A truncated file, a file that isn't a parameter file, and a save that can't be encoded give no clear message. Engineers need messages, in English and German, that say what was loaded, what was refused, and what stayed unchanged.

Today the Message enum has parameter_file_not_read, parameter_file_not_written and parameter_file_bad_line. The bad-line message carries the file path, the line number and the key. So several bad lines repeat the path once each, and there is nothing to say that a file ended early, was refused outright, or couldn't be encoded for saving. I'll make parameter_file_bad_line take only the line number and key, because the path moves into a heading message that starts the list. I'll add a trailer for lines that are not listed. I'll add a message for a short file, with the last complete line, the line counts and the counts of lines with values. I'll add a refusal message whose second argument is one of three reason fragments: too large, a line too long, or binary data. Last, an unencodable-character message for saving.

Changing the bad-line placeholders means every caller that formats it has to drop the path argument, and that still needs a check. Both language branches of message() need the new cases, and the not-read and not-written texts should say that nothing was changed. A test should check that each new id gives non-empty German text that differs from the English.